The command-line calculation entry point, runCalcCommand, has grown into one long function. It resolves the names, reads the numbers, builds the report inputs, computes the report, prints it, writes the sheet and decides the final status, all inline. The "Lieu : …" line is also built in two separate places. The function should be split into short, named steps so each step can be read and checked on its own. Exit codes, messages and output must not change in any way. The goal is easier reading and maintenance, not new behaviour.

Today runCalcCommand runs everything in one stretch after the refusals. It calls lookUpNames and then readInputs, asking for 2 values with --tous and Arguments.size() otherwise. It builds a ReportInputs from the latitude and longitude rounded to 2 decimals, the satellite position as given, the date, fixedCorrection, the offset and the obstacle. It creates the MagneticModelOnce, then either prints every satellite or computes a single report inside a try/catch that catches VistarelError. It checks belowHorizon, prints, writes the sheet, and finally looks at the declination status. It indexes (*valuesDeg)[0..2] by position, and it builds the "Lieu : %1\n" string inline for printEverySatellite while printReport builds the same string separately.

The need is readability and one shared source for repeated text. Nothing is broken in behaviour, so the work is a pure extraction. I plan to pull out four pieces. First, a resolve step that does the lookup, reads the numbers and fills the inputs. Second, a computeReport step that returns Ok, or CalculationFailed or BelowHorizon, the last two each with its message on err. Third, a placeLine helper used by both the --tous path and printReport. Fourth, a modelStatus step for the final ModelMissing decision.

For resolve, I could return the inputs separately, for example as an optional pair. But Resolved already collects what the lookups found, such as subject, satelliteName and allSatellites. Storing the ReportInputs there as a new member keeps the existing pattern: the function returns an optional CalcExit and fills an out-parameter, just like lookUpNames. resolve needs the SheetExtras for the offset and the obstacle, so it takes them as a parameter. A structured binding into latitudeDeg, longitudeDeg and satelliteDeg replaces the bare indices and makes the rounding rule obvious: only the first two values are rounded. With --tous only 2 values are read. The third slot of the array is still bound, and it keeps whatever readInputs leaves there. That matches today's behaviour, where (*valuesDeg)[2] was read too.

computeReport returns a CalcExit where Ok means carry on, instead of an optional. The caller compares against CalcExit::Ok inside an if with an initializer. This is a little less uniform than the optional-returning helpers, but it reads naturally for a step that either succeeds or yields one of two failures. Order matters in modelStatus. The ModelMissing message must still be printed after the report lines and after the sheet. It must still return Ok when --correction-fixe is set, because then no compass reading is wanted, and ModelMissing otherwise. writeSheet failures must still return before the model status is considered, so the sheet error takes precedence as it does now.

Edge cases to keep intact: with "--fiche -" the lines go to err, not out. Without --ville the place line is empty, so printReport writes nothing there; placeLine returns an empty QString, and writing it to the stream does nothing. The comment in printReport should now mention only the satellite line, since the place line comes from the helper. Headers probably need nothing new, since ReportInputs is already used in this file. I should still check that its default construction, required by Resolved resolved;, compiles.

Tests should pin the exit codes and stream contents across these paths. They should cover a place with --ville and with --tous showing the same "Lieu :" line, a below-horizon satellite giving BelowHorizon with its message, and a missing model with and without --correction-fixe. They should also check "--fiche -" sending the lines to standard error, and coordinates with more than 2 decimals giving the same report as before.